The Brood environment object does not answer xprint: or xfprint:. Scripts and other code that hold only the environment cannot reach the debugging print routines through it. The environment should accept both messages with an object argument. Each should behave exactly like the standalone xprint and xfprint debugging functions, writing the same text to standard error, including the "object is nil" text when the argument is nil. That keeps object inspection available from wherever the environment is reachable.

Today BroodEnvironment registers messages such as getCurrentTime, getCurrentBroodActivity, typeModule, verboseMessage and dumpDirectory, but nothing for printing. The free functions xprint and xfprint in defobj/xprint.h do the work and write to stderr. The object-level messages in the defobj message header are already named xprint and xfprint as no-argument Message<void()>. Declaring environment messages with the same names would probably collide wherever both headers are included. So I rename those to xprint_ and xfprint_, keeping the selectors "xprint" and "xfprint". Then I add msg::xprint and msg::xfprint as Message<void(id)> on "xprint:" and "xfprint:" in the environment messages. Writing two near-identical forwarding methods is wasteful. A single templated BroodEnvironment::print parameterised on the function pointer, registered once for &::xprint and once for &::xfprint, keeps the two in step. Any existing callers of the old msg::xprint/msg::xfprint names still need a look and an update.

The test should pin down that each message's output equals the output of the matching function, using report::capturedStderr. For nil I expect exactly "xprint: object is nil\n" and "xfprint: object is nil\n". For a non-nil object, I pass the environment itself. xprint's text starts with "0x". xfprint's text starts with the "xfprint: object does not respond to describeForEach:" notice. Both should mention BroodEnvironment. A table of cases with the selector name in failure messages keeps it compact.